Turning on dimmer doubling near the top of the EDMX address space currently cuts the doubled range to fit. The result overlaps the port's own 256 channels. Such a doubling should be refused and the user told why, with the port keeping its range. This applies in both the node grid and the vPort table.

Today, when doubling is turned on for a port or vPort whose start is high, the doubled range is held to end at 32767. A vPort at 32600 ends up with a doubled range from 32512 to 32767, which overlaps the port's own channels. The doubled range always follows the port's 256 channels, from start + 256 to start + 511. So I want a single pure check, DoublingFits, taking the EDMX start and the doubled start's maximum. A negative maximum means there is no bound. The check computes in 64 bits so that a start of 0xFFFFFFFF cannot wrap. The node grid's StoreStyleRowCol and the vPort grid's OnStartEditing both call it before accepting a "1"; when it fails, the vPort grid reports IDS_DOUBLING_DOES_NOT_FIT, and so does the node grid when it has no report. Refusing is better than cutting the range, because a cut range either overlaps the port's own channels or points the node at addresses that do not exist.

The unit test should pin the boundaries. With a bound of 32513, a start of 32256 fits and 32257 does not. With no bound, the same pair behaves the same way. A bound of 30000 shows the bound applies on its own: 29744 fits and 29745 does not. A start of 0xFFFFFFFF must not fit. The vPort-table tests that expected a cut range now need to expect the refusal instead.